The table-driven tests for StrToIntDef and StripFirstToken have uneven formatting. The StrToIntDef rows are packed several to a line and hand-aligned into columns that no longer line up. The StripFirstToken trailing comments are padded to a column that differs from what the project's formatter produces. So any edit to these tables brings in unrelated whitespace churn, and it is hard to see which input maps to which expected value. I want the tables laid out the way the formatter would leave them, with no test cases added, dropped or changed.

Right now the StrToIntDef table crams up to four `{text, expected}` pairs onto each line and pads them into columns by hand. The padding has already drifted. The `{"0x80000000", INT_MIN}` line holds only three entries and breaks the grid, and the last line holds three. If the formatter were run over this file it would rewrap these lines. In the StripFirstToken table the trailing comments sit one column further right than the formatter puts them, so it would shift them too. That leaves every future change to these tests carrying incidental reflow noise.

The cleanest fix is to let the layout match the formatter's output. For StrToIntDef I'm putting one row per line. The alternative is to keep several per line and guard them with formatter-off markers. I don't want that, because each case is an independent check with its own SCOPED_TRACE, and a single row per line makes each input–expectation pair easy to find. It also makes additions a one-line change. For StripFirstToken, the five consecutive commented rows align their comments one column closer. The two isolated commented rows, `a"b c"d e` and ` lead`, get their comment a single space after the entry, because the formatter only aligns trailing comments across adjacent lines.

The thing I have to be careful about is that the set of cases stays identical. Every string literal must be kept exactly, including the leading blanks in `"  12"`, the tab in `"\t12"`, the trailing blank in `"12 "`, the lone `" "`, and the escaped backslashes and quotes in the StripFirstToken paths. The expected values must stay exact too: 1200, 16, 80, -16, -1, INT_MIN, INT_MAX and the 99 default. Row order doesn't affect results since each row is checked on its own, but I'll keep the order anyway so the trace output reads the same. I'll count the rows before and after: thirty in the StrToIntDef table, and the StripFirstToken table keeps its existing entries.

No production code changes, and no new assertions are needed. The existing loops over `rows` with SCOPED_TRACE already pin down the behaviour. The check is that the suite still passes with the same cases, and that running the formatter over the file afterwards leaves these tables untouched.